When `varnex matrix` is pointed at a collection and asked for an HTML page of a record and its neighbours, it refuses with "pages of a collection are not available". Collections should get the same neighbour page that single database files already get. The page should be refused only when the output file is one of the collection's own shards.

Today `RunMatrix` checks `NamesCollection` first. In that branch it reads the picture output and calls `RefusePageOfCollection`, so any page request on a collection stops with a usage error. Only a plain database file reaches `RunMatrixPage`, which renders the neighbours of `-record`. `RunMatrixPage` now branches into a collection path and a file path, each with its own record check. So the fix here is to move the `WantsPicture`/`-out` test to the top of `RunMatrix`, ahead of the collection test, and drop the refusal from the collection branch. `RefusePageOfCollection` itself gives way to `IsNoShard`, which search also uses.

One detail: `-out` alone now sends a collection to the page path even without a picture format. That matches the file case. Tests should cover three things: a collection page for a valid record, a record past `NumMolecules` giving the usage exit, and `-out` naming an existing shard being refused. Plain collection matrix output still needs the `-limit` 0 behaviour when a cutoff is set.